SkinGraph and SkinSlider each repeat the same block of code in paintEvent to copy the exposed part of their HiDPI cache image onto the widget. The two copies can drift apart. The exposed-region blit should have one shared definition that both widgets use, with the output unchanged.

Right now SkinGraph::paintEvent and SkinSlider::paintEvent each take event->rect(), read _cache.devicePixelRatio(), and call drawImage. The target is the exposed rect in logical coordinates. The source is that rect scaled by the ratio into the cache's device pixels. Both copies are the same, so a fix to how partial repaints map onto the scaled cache would have to be made twice. I'm moving the logic into a static helper on GraphPainter, drawExposed(painter, rect, image). GraphPainter is already the drawing utility that SkinGraph uses, so it is a natural home. A free function or a common base widget would also work, but a base class is too heavy for one blit.

SkinSlider needs to include GraphPainter.h. The helper must keep the exact rect scaling, so fractional ratios map to the same source rect as before. A test should paint a partial exposed rect at ratio 1 and at a non-integer ratio, and check that the pixels match what the current inline code produces.